A token today records its user, its kind and whether an e-mail code was accepted, but not when the password behind it was typed. We need that time kept with every session and challenge token and returned when the token is looked up. With it, the server can ask whether a sign-in is recent enough.

Right now TokenStore::issue writes the token hash, user_ref, kind, email_verified and expires_at, and find reads back user_ref, user_id, kind and email_verified into a TokenHolder. Nothing in a holder tells us when the password was checked. expires_at cannot stand in for it, because it is issue time plus the kind's lifetime, and a session issued from a challenge would carry its own later issue time. So I am adding a signed_in_at field (unix seconds, default 0) to TokenHolder. issue takes it as a required parameter, so that every caller has to pass the real password-check time and cannot quietly default it.

The tokens table needs a signed_in_at column, and existing databases need a migration; what old rows should hold there still needs deciding. Every call site of issue must be updated, and a challenge-to-session exchange should pass on the challenge's value. A test should issue a token with a known time and check that find returns that same value.